When an import fails while the new company database is being created, copied or opened, the database that was made stays behind. Its file stays in the program folder, or the database stays on the server. The next attempt under the same name is then refused because the name is taken, even after the cause (a full disk, a lost connection) has been fixed. A failure of the database itself should remove what the run created, so the name is free again. A plain refusal, such as a name already taken or a missing right, should still leave everything untouched.

Today each step of NuovoDatabase (CreaDatabase, CopiaStruttura, ApriNuovoDatabase) shows its own boxes on failure and sets its flag to 1, and the run stops there. The header comment states that nothing is undone: a database that was created stays. The object keeps no record of whether it made the database, and none of why a step failed. So the caller cannot tell a database it must remove from a name that was already taken, or a broken disk from a refused permission.

I will give the class that knowledge. A guasto field of type db::Guasto, with motivoGuasto as its Italian text, is filled by a private registraGuasto from the step's error list. It keeps the first error whose kind is not Nessuno and not DatabaseMancante, because a database that is already gone leaves nothing to remove. Each step clears it first. CreaDatabase also records creato on success. It passes a new rimasto out-parameter to creaDatabase, since a failed creation can still leave the database on the server. EliminaCreato then removes what was made and reports why when it cannot; in that case the database stays with its incomplete-import mark. The creation layer has to classify a full disk, a quota or size limit, and I/O errors as Codice::Database with the engine codes, so guastoDi can see them. The administrator advice is appended only when guasto is Nessuno. The form's run needs to call EliminaCreato on a guasto.

Tests should pin down several cases. After a name-taken refusal, creato stays false and nothing is removed. After ENOSPC while creating the file, guasto is set and the file is gone. A creation that fails with rimasto true is still removed. A failed removal leaves the mark and returns its reason.